Several lines across the export sources run past the project's line-length limit, among them the `lido` lambda in `Kestro_FI4400_RecebimentoNaoFiscal`. They should be rewrapped so formatting checks pass and the code reads consistently, with no change in behaviour.

In `Kestro_FI4400_RecebimentoNaoFiscal` the `lido` lambda returns `NoCampo` applied to `Lido(l.nome, i, IndiceTotalizador, ValorRecebimento, FormaPagamento).value_or("")` and `largura`. The call is long enough that the first line overruns the width limit, so the formatter would reflow it. The same kind of overrun shows up elsewhere: the `valor` line in the payment-reversal export, the `lido` lambda and `cmd` in the item discount, the `quantidade` line in the counter sale, the `centavos` lambda, and the long comment before `LeValor`. Those get the same treatment.

I break after `NoCampo(` and put the argument list on its own continuation lines rather than shortening names or adding a temporary. That matches what the formatter produces, and it leaves the tokens and evaluation order exactly as they are. The command string, the field widths and the `PreparaPorta` flow stay the same, so no test should see a difference. Existing command-building tests should still pass byte for byte, and a formatter check should come back clean.